The uploader engine still carries its own complete Send and Read (SendFile, ReadToFile), and its own wording for progress, phases, link lines and the link panel. The window does not use any of it: it runs Send and Read through TWindowAdapter over the programmer interface, with its own texts. So the benchmark, the pseudo-terminal integration test and the two-core test exercise a path that users never run. Both paths have to be kept in step by hand.

I want one Send and one Read, the window's. Every driver should go through the window's operations. The engine should keep no user-facing text.

Right now the engine can show things on its own. Its default chip listener, ViewEvents, turns each ChipPhase into an Information line through IView: "Erasing(n/m) ...", "Writing ...", "Locking ...". It also sets the gauge colours and forwards progress with repaints. Its default link listener, ViewLinkEvents, writes "Connecting ...", "Connection Lost!!!" and "Identify your Chip...". It sets the panel to ONLINE, OFFLINE, the family's panel text or "89C<code> Found". On top of these listeners sit SendFile and ReadToFile. They rely on VerifyChip and VerifyAfterWrite (a full read-back compare that logs where a bad cell starts) and on the MemoryChoice and SizeFromChoice helpers. By the header's own comment, only drivers without a window use this stack.

The cause is simple: the two paths are two copies. Any fix to wording, to the verify rule or to error routing has to be made twice. The tests and benchmarks only prove the copy the window doesn't run. The header already says RunWorkflow is "the frame of Send and Read as the window shows them", so the engine already has the shared frame. What is extra is a second body and a second set of texts.

I could keep SendFile and ReadToFile as thin wrappers around RunWorkflow. They would still need texts, and I would be keeping ViewEvents and ViewLinkEvents alive only for them. That is the same duplication in a smaller form. So I will delete the engine's workflows, its view-backed listeners and the helpers that only they used. The default for both listener pointers becomes one no-op class that implements IChipEvents and ILinkEvents. ResetChipEvents and ResetLinkEvents then point back at it, not at a view-writing object. The engine never dereferences a null listener, and with no listener set, events simply go nowhere. FastVerify stays public because it is the board-side checksum compare. I'll note that it raises on a malformed answer. Options() no longer has VerifyAfterWrite as a reader, so its comment becomes "the snapshot of the running Send or Read". The header's opening comments should say that the texts belong to the window and that RunWorkflow is where errors get caught.

One edge case: an engine driven bare, with no adapter, now shows no phase, progress or link lines through IView. That behaviour change is deliberate. Every driver that expects those lines has to construct the adapter. I'm assuming the adapter installs its listeners on construction and removes them before it goes away. I need to check that, because the listener comment requires a listener to outlive the engine or be reset first. The bench builds the adapter after the engine in the same scope, so it is destroyed first, and its teardown must reset the listeners.

Several other places have to change too. The implementation file drops the listener bodies, VerifyChip, MemoryChoice and SizeFromChoice, along with the includes that only they needed. The pseudo-terminal integration test, bench_uploader and the BothCores test switch to TWindowAdapter's ComButtonClick, Timer1Timer, Send and Read. The bench header comment should say it now measures the window's Send and Read. Fuzzers and any other callers of BtnCom1Click, SendFile or ReadToFile still need a look.

Tests should check the following. Over the adapter, identification still sets the panel, which is what the bench reads into session.identified. ChipFamily still reaches 2. Send followed by Read still produces a file whose contents match the image when the chip is not locked. An engine with no listener set makes no IView calls for phases or link lines, and resetting a listener brings back that silence.